The MTM computation only accounts for single reflections, so concave or multi-surface meshes lose their multiple-bounce returns. The computation should follow reflected rays too. Users need to set how many reflections each ray follows and how dense the rays are, from both the window's pack and the command line, with sensible defaults when unset.

Today PackOptions carries shadowing, threads, firstRow and rowCount. The pack stores them in its reserved fields at offsets 44, 48, 52 and 60, and zeros mean defaults because that is what the window writes. A bouncing-ray stage needs two more knobs: how many reflections to follow per ray, and how many rays per wavelength to lay across the beam. I'll keep the zero-means-default convention so existing packs still read cleanly. I'll add bounces, defaulting to 3, with 1 meaning single reflections only, stored at offset 68. I'll add rayDensity, defaulting to 4.0, stored at offset 76. The limits live as named constants so the pack reader and the command line share them.

readOptions has to reject a fractional, negative or out-of-range value. That means a whole number up to kMostBounces, and a density from 0 up to kHighestRayDensity, where 0 maps to the default. writePackOptions writes both back. The generate command gets --bounces and --ray-density, checked against the same bounds, with 0 refused there. Tests should check that zeros give the defaults, that the bounds are enforced, and that options survive a write followed by a read.